Every place in the sort stage that names a per-input or per-run data set file (the .stdna inputs, the .stlcp and .stpsa run outputs, and the stale-output cleanup loop) spells out the same "base_number.extension" pattern inline through a general path formatter. The same pattern is repeated across other tools too. We want one shared way to name these files so the naming cannot drift between places, and so the code that writes a run's files and the code that deletes stale ones are sure to agree.

Right now readDna, sortRun and deleteStaleOutputs each build a path with formatPath(kPathLimit, "%s_%d%s", paths.base.c_str(), number, extension). That is four copies in this file alone, with the same format string and limit. The packed-input loaders elsewhere carry the same pattern for .stbin. Nothing is broken, but the naming convention lives in scattered format strings. If one copy changes, for example the separator or the limit, files written by one stage would no longer be found or removed by another. The cleanup loop in deleteStaleOutputs depends on this most: it removes base_run.stpsa for increasing run numbers and stops at the first remove that fails, so its names have to match the ones sortRun writes exactly.

I am routing all of these through a single helper, dataSetFile(base, number, extension), which the other tools now use as well. It takes the std::string base directly, so callers no longer need .c_str(). I prefer this to a shared format-string constant because it keeps the separator and the number formatting in one function. I am leaving the kRunSums suffix and paths.partitions as they are, since those are not numbered files.

The helper needs to produce exactly the same string as before, base, then "_", then the decimal number, then the extension, or existing data sets stop resolving. I still need to check how it handles the length limit that formatPath enforced through kPathLimit. A test should compare dataSetFile against the old formatted form for a few bases and numbers, including 0 and large run numbers. It should also sort a small data set and confirm the .stpsa and .stlcp names, and that deleteStaleOutputs still removes every run file it wrote.